When `morsela split` runs again into a directory that holds more pieces from an earlier, longer split, the leftover pieces stay on disk. Today the command only names them on standard error and says they are not part of this split. Those stale pieces then sit beside the new ones and are easy to mix up. The wanted outcome is that a re-split removes the surplus pieces of the earlier split and says so, with a count, on standard error. The command should still exit with success.

Right now a second split that produces fewer pieces than the first leaves the extra pieces in place. In the test, the first split of 5000 bytes yields pieces up to data.005, and the second leaves data.003 to data.005 behind. The command warns on standard error that "3 pieces data.003 to data.005 of an earlier split are still there". Warning without acting leaves a mixed directory that a user or the rejoin step could pick up by mistake. Since the pieces carry the same base name and continue the same numbering, they are plainly ours, so removing them is reasonable. I keep the warning as a notice: "<dir>: 3 pieces of the earlier split beyond this one's removed".

I rename the test to match the new behaviour. It should still expect exit status 0 and should check the new message text. It should also assert that data.003 no longer exists. The split code itself needs the removal step and the reworded message. I should also look at whether piece numbering stops at the first gap. If it does, pieces after a gap are probably left alone.